Printed report jobs pile up in the archive with no limit, so the local store only grows. A service operator wants to set how many days of archived jobs to keep, under "[archive] keep_days" in the user's configuration. Older entries should then be cleared while the program runs, without a restart or manual cleanup.

Today the window class keeps journal state, failed keys and held printers, but nothing ages out the archive. I plan to give TForm_Zentaro one owned object, held in a std::unique_ptr, that carries the retention rule. The constructor builds it once from the configured days in the user folder, so the setting is read at start, not on every tick. The header only needs the include and the member. A unique_ptr keeps the lifetime tied to the form and lets the constructor fill it after the other setup in the initializer work is done.

The pruning should run inside runTick, and only after a completed pass, against the local config connection. That means a failed or partial tick never deletes anything. Whether the prune itself is throttled, and what an absent, zero or invalid keep_days does, is up to the retention class and still needs a look. Tests should pin the days parsing and confirm that a tick removes only entries older than the limit.